Program names are shown inconsistently across windows. In some places a name is passed through the bank-text shown-name helper. In others the raw bytes go straight in. Control bytes and bytes above 127 then appear differently in the snapshot list, the bank grids, the editor label, the phantom window's status line and menu, and the transmit status. Every window should show a program's name exactly as its bank row does.

In this file, `shown` wraps `BankTexts::shownName` with `QString::fromLatin1`, and the bank grids and write-sound window do the same. The editor label, the phantom window's "Sent:" status and context menu, and the transmit status use the raw `Name()` bytes, either through `latin1` or as a plain `std::string`. As a result, a control byte such as 0x0A, or a byte like 0xC6 that the instrument treats as its own letter, can render differently from one window to the next. One shared conversion from the stored bytes to a displayed QString fixes this. I'll call it `NameText::shown` in a base header and route every call site through it, this file's `shown` helper included, so the bank-text include here is no longer needed.

I'll check that the transmit lambda still hands back a `std::string` once it passes through `toStdString`. The tests should cover two things. A name holding control bytes and a high byte should appear in the phantom status and menu exactly as its grid row shows it. A name like "\xC6olian \xE9t\xE9\x01\xFF" should appear in the transmit status exactly as `bankRows` lists it.